The window tests build the main form without an audio input, so start-up now falls back to the real default input device. Tests need to run with no sound hardware and be able to inspect or drive the microphone path the way they already do for audio output.

The fixture already fills TMainForm::Options with ScriptedDialogs and a TestWaveOut, and it keeps raw pointers to both so tests can script open failures and inspect playback. The form's constructor now also takes an optional waveIn. When that is null, it creates a PortAudio input, and its start-up code probably opens that input. The tests would then touch real hardware, or fail on machines that have none, and they could not observe or control input. So I mirror the output pattern. In SetUp, before constructing the form, I create audio::CreateTestWaveIn(), keep its raw pointer in a waveIn member, and move the owning pointer into o.waveIn.

The raw pointer stays valid as long as the form owns the object. Since form is declared before waveIn, it is destroyed after that member, so tests must not use waveIn once the form is reset. I add the platform/wave_in.h include. Tests can then pin down the start-up order and what happens with input on open and close, including the case where the input is not yet ready.